The folder watch tells the user what happens (a watched folder gone or back, a link in a folder's place, empty files waiting, the fall back to searches, a folder inside the destination) only as lines of English text. Front ends then guess what a notice means from its wording. The main window, for example, clears the notice when the text ends in "is back". Any rewording quietly breaks that. Each notice should carry what kind it is alongside its text, so a front end can decide by the kind and still show the text as it stands.

Today `FolderWatch::poll` appends plain strings to a `std::vector<std::string>`. The same vector type threads through `openTop`, `walk`, `addWatch`, `readEvents`, `markGone`, `lookForGoneTops`, `takeComplete` and `startNotices_`. Whoever reads the notices gets only the sentence. The main window's `lookAtWatchedFolders` keeps the last notice, then clears it if it `endsWith("is back")`. That means the message wording is doing the job of an interface. The tests match on substrings too: "is gone", "is back", "a link stands", "200 files are empty". So the text cannot be tuned without touching behaviour.

I will add a small struct that pairs an enum kind with the text. The kinds are InDestination, LinkInPlace, Searching, FolderGone, FolderBack and EmptyFiles. Every push site builds the pair. I considered two alternatives. A separate callback per event would scatter handling across front ends. Keeping strings and exporting the phrases as constants would still tie meaning to wording. A kind plus text keeps poll's contract of "append what the user should hear" and lets each front end filter cheaply. The text stays exactly as written, so the CLI output does not change.

All the signatures that take the notices vector change type together, along with `startNotices_`. The two front ends change too. The main window checks `last.kind == FolderBack` instead of the suffix and otherwise shows `last.text`. The CLI loop prints `notice.text` through `escapeControls` as before. It keeps every line, including the folder coming back, because a terminal log benefits from that. Any other caller of `poll` probably needs the same small adjustment, so I will search the project for uses. The Searching notice has no path in it, while the others start with the path, and that stays as it is.

In the tests, the notices vector becomes a vector of the new type. For gone/back I want to pin both the kind and the full text. The gone text should be the top path followed by ": the watched folder is gone; it is watched again when it comes back", and the back text the path followed by ": the watched folder is back". That way the wording the window used to depend on is still fixed somewhere explicit. For the link and empty-file cases I will assert the kind and keep the substring checks on the text, since those messages are long. Failure output should print `.text`, because the struct itself cannot be streamed.